The minutes wizard source does not build when the project compiles several source files together as one translation unit. Its file-scope helpers, a short trailing-space trimmer and a namespace-wide `using namespace minutes;`, collide with or leak into same-named helpers from neighbouring files such as merge output, officer import and officer actions. Those files are being cleaned up in the same way. This file needs to compile cleanly in the combined build and in the normal per-file build. The text it produces for minutes (present officers, appointments, resignations, allotments, transfers, dividends) must stay exactly the same.

The file's anonymous namespace inside `tq` starts with `using namespace minutes;` and defines `clip`, which strips trailing spaces from a string. Almost every wizard step calls it: `nameKey`, `sortName`, `appendNarrative`, `writeSorted`, the secretary and director searches, and the narrative builders for appointments, resignations, allotments, transfers and dividends. That works when the file is compiled alone. When several sources are merged into one translation unit, the anonymous namespaces of all of them become one namespace. A generic `clip` there can clash with another file's helper of the same name. The namespace-wide using-directive also stays in force for every file that follows, which can make unqualified names ambiguous in code that never asked for `minutes`.

The sibling files are getting the same treatment: `Row`, `dmy`, `kWaitSeconds`, `warn` and similar generic names become names tied to their file's purpose. I'll follow that pattern and rename `clip` to something specific to this file, `clipSearchText`, at every call site. I'm keeping the body as it is, removing only trailing spaces. I don't want to swap in `rt::clip` or the fields' own `.clip()`. Their exact semantics might differ, for example on other whitespace, and the minutes text has to come out byte-for-byte the same. The places that already call `MINUTES_WIZARD_SECRETARY.clip()`, `DIR.DIRECTORFLAG.clip()` or `SHA.DESCRIPTION.clip()` stay as they are.

For the using-directive, I could qualify every `minutes` name at each call, but that makes the narrative-building lines much noisier. Instead I'll move `using namespace minutes;` into the bodies of the functions that probably need it. `officerName` uses `initials` and `displayName`. `writeSorted` probably needs it for the record-process machinery. The others are `Minutes_Wizard_FindDirectorsNames`, `DirectorsAppointed`, `DirectorsLeft`, `Allotments`, `Transfers` and `Dividends`, which use things like `date06`, `shareCount` and `rateText`. A directive at block scope also covers lambdas written inside that block, so the callbacks passed to `eachOfficer`, `eachMovement` and `runRecordsProcess` still resolve. Functions that only use this file's own helpers, such as `Minutes_Wizard_FindSecretary`, don't need it.

I still need to check a few things. Some helper at namespace scope here may call a `minutes` function without a function-local directive, for example `limited`, `readTemplates` or `eachMovement`. If so it will stop compiling, and I'll add the directive there or qualify the call. `Minutes_Wizard_Allotments`, `Transfers` and `Dividends` sit outside the anonymous namespace, but they call `appendNarrative` and `limited` from inside it, which still works within one file. I also have to make sure no other source relied on this file's using-directive leaking into it. Once it is gone, such a file would fail to compile in the combined build. That is a real dependency to fix there, not here.

The behaviour has to stay the same. Trailing spaces are still trimmed before comparing `DIRECTORFLAG` against "Director" or "Company Secretary". `appendNarrative` still trims the existing narrative before appending, and an officer line that is only spaces is still skipped. Sorting by date and then by upper-cased sort name is untouched.

Tests should build this file both alone and in the combined unit alongside the renamed sibling files. They should also compare generated minutes text for a company with a secretary who is also a director, officers appointed and resigned within the period, allotments, transfers and dividends, checking that the narrative matches what the wizard produced before the rename.